A markdown result view that sits hidden long enough has its page discarded. When it is shown again, the page is rebuilt from scratch: libraries load again and the text is converted and cleaned again. Coming back should cost only a new renderer and layout, with the same cleaned content as before.

Today MarkdownPage::html writes the markdown base64-encoded into the page, and the page loads DOMPurify and marked and renders from that. When LazyWebView discards a hidden page, the engine later reloads the same published HTML, so every return repeats the whole rendering. The cleaned HTML already sits in the content element, so I want the page to keep it in a variable, shownContent. The header then offers two things. One is an expression that reads that variable, or null before render. The other is restoredHtml, which puts that string straight back into the content element with no libraries loaded. LazyWebView asks for this through its virtual hooks just before the discard and republishes the address with the lighter page.

Re-running DOMPurify on restore would be simpler to reason about, but it would defeat the purpose. Instead the string has to travel base64-encoded like the text, because cleaned markup can still contain things like "</script>" inside attributes. That would break the page if it were written raw. A test should bring a hostile answer back after a discard. It should check that marked is undefined, that the innerHTML equals what was first shown, and that nothing runs.